The test helpers have no way to make a command behave as if its disk refuses writes. So nothing checks what the CLI prints and what it leaves in the output folder when writes fail. Tests need a short-lived limit on file size. Under it, writes fail with "File too large" and the process is not killed.

I want a test that runs the command on a disk that refuses to hold most images. It should check that the stdout and stderr lines match what actually ends up in the folder, and that the exit status is 4. A real full disk is hard to arrange in a test. RLIMIT_FSIZE gives the same refusal per file, but by default exceeding it raises SIGXFSZ, which would kill the command instead of making the write fail. So I plan an RAII class in the test-support header. It reads the current limit with getrlimit and keeps the soft and hard values. It ignores SIGXFSZ and keeps the previous handler. Then it lowers only the soft limit to the requested size, capped at the hard limit, because an unprivileged process cannot raise the hard limit.

The destructor puts back the saved soft and hard limits and the old signal action, so later tests run normally. Copying is deleted so the restore cannot happen twice. Child processes inherit the rlimit, and they probably inherit the ignored signal across exec too, which the comment relies on. The test should set a limit small enough for the command's own lines but too small for most images, across several formats. It should then count the files in the folder against the numbers reported on both streams.